The reply storage writes rows to the 选课回信 table in two places: when replies are appended and when the whole table is replaced. Each place builds its own INSERT statement from the row's field names and refuses any field the table does not name. The two copies are identical today but can drift apart, and a fix made in one could easily be missed in the other. Both paths should behave exactly the same, keep their current error messages and failure handling, and be maintained in one place from now on.

Right now `ReplyStorage::append` and `ReplyStorage::replaceAll` each loop over a row's keys. They quote every field with `SqlIdentifier::quote` and stop with "写入数据失败：没有字段“…”。" when the quote comes back empty. Then they build either `INSERT INTO 选课回信 DEFAULT VALUES` for an empty row or a column list with the same number of `?` placeholders, and call `execute` with `row.values()`. The only difference is how the failure is wrapped. `append` returns `Ids::failure` with the bare message. `replaceAll` returns a `Status` failure, and when `execute` fails it prefixes "写入选课回信失败：". So this is duplication, not a behaviour bug. The risk is that someone tightens the field check or changes the empty-row case in one copy and not the other.

I want a single helper in the file's anonymous namespace that takes the connection and one row and returns a `Status`. It seems the natural shape because `execute` already returns `Status`, and both callers already turn a `Status` into their own result type. `append` keeps `Ids::failure(s.error())` and `replaceAll` keeps its prefix. I'm not folding the `last_insert_rowid()` lookup into the helper, because only `append` needs it. Keeping the helper to the insert itself also keeps its return type simple. I'm not making it a member either. It only needs a `QSqlDatabase`, and a free function next to the error constants matches the file's existing style.

One detail changes slightly. In `replaceAll`, an unknown field used to return the bare "写入数据失败：没有字段…" message. Through the helper it now comes back as a failed `Status` and gets the "写入选课回信失败：" prefix in front. In `append` the message text stays the same. I'll accept the extra prefix in `replaceAll`, but any tests or callers that match that exact text need a look. Column order still comes from `row.keys()` and values from `row.values()`. Both follow the same sorted key order of `QVariantMap`, so placeholders still line up. The empty-map case still goes to DEFAULT VALUES.

Tests should check the following for both paths. An empty row inserts a default row. A row with known fields lands with the right values in the right columns. An unknown field fails without inserting and names the field in the error. In `append` the returned ids should still match the inserted rows. For `replaceAll`, whether a failure midway leaves the table cleared depends on how the caller handles transactions. I'm not changing that, but it is worth noting in a test.